A scene's texture list may name the same image file more than once, and may name files that do not exist. Nothing currently pins down what the loader does with that when it runs on the real device rather than the recording fake. Repeated names should share a single texture, with each entry holding its own reference. A missing file should produce exactly one "File Not Found!" report and leave that entry empty. Loaded textures should get a full mip chain. Once the scene is destroyed, the device should have no live resources left. Without this, a reference-counting slip could leak textures or free them too early, and no one would notice.

The existing fixture tests go through a recording device that counts live buffers. Texture sharing, though, depends on real COM-style reference counts and real mip generation. So this test goes straight to the null device that the info tool already uses, and checks `tarn::d3d9::LiveResourceCount` on it once the scene is gone. The test target then has to link that device's source, and the build file needs a look for that. I write a tiny TGA by hand so no asset file is needed: an 18-byte header with type 2, 2 by 2 pixels, 32 bits per pixel and descriptor 0x28 for a top-left origin, followed by four 32-bit pixels. I put it in the same directory as the temporary scene path, because the loader resolves texture names against the directory passed to `load`.

The texture list is the image, a "missing_" variant of it, and the image again. The middle entry checks that one bad name neither aborts the load nor disturbs the entries around it. I capture stderr and expect exactly one "File Not Found!", which shows the failure is reported once and not per lookup. Entry 1 must be null, and entry 2 must point to the same texture as entry 0. To read the reference count without a getter, I call `AddRef`, expect it to return 3 (one per sharing entry plus my own), and then `Release` to restore it. A 2 by 2 image with a full chain has 2 levels, so `GetLevelCount` should return 2.

The scene lives in its own block so that its destructor runs before the live-resource check. If an entry took no reference, the shared texture would be released too early. If an entry took two, the final count would stay above zero. This test never binds anything to the device, so, unlike the fuzzer, it has no device-held references to clear first. At the end I remove both temporary files.